The README's main sticker-sheet command fails when the checkout lives under a long path of over 150 characters. hp2xx chokes on long file names while checking the plot file. The example should work from a deep folder just as it does from a short one.

Today RunHp2xx builds one shell command. It passes the plot file's full path to hp2xx and sends the output to a log next to it, at path plus ".hp2xx.log". hp2xx probably copies the name into a fixed buffer, so a deep path overflows it. The run then fails, or the log is garbage. I can't shorten the user's folder, and copying the file to a temporary short path means extra cleanup. So I'll have the shell cd into the file's parent folder and give hp2xx only the bare file name. The log redirect also uses the bare name, so it lands at the same logPath that the code reads afterwards.

A path with no parent falls back to ".". std::filesystem handles the split, and that needs the <filesystem> include. Quoting stays single quotes as before. The test should symlink the checkout and the built hostsim folder under a path longer than 150 characters, run the example script, and check the sheet PNG, the plot PNG and the .plt file.